The DWG container reader and its helpers report failure through a status argument passed by reference. Every caller, tests included, has to declare a DwgStatus, pass it in and then check it. That is noisy, and forgetting the check is easy. Each decode step should simply hand back its status, so tests can assert on the result of a call directly.

Today decode, decode_r2000/r2004/r2007, the r2004 steps (read_r2004_file_header, read_page_map, read_section_info_page, parse_section_info, scan_page_headers), assemble_sections and parse_object_map all take a DwgStatus& and return void. Inside decode_r2004 this turns into a pattern of assign, check, return. One subtle case is that when read_section_info_page fails, its status is overwritten by scan_page_headers. Returning DwgStatus by value removes the out-parameter. It also lets the fallback be written as a plain condition on the failed info-page read, followed by the scan. I prefer this to keeping the reference and adding a convenience wrapper, because two styles would sit side by side.

Success paths now return a default status, where before they assigned one. All declarations, definitions and call sites have to move together, including other tests that build a status and call parse_object_map or reader.decode. In this test file, the decode helper just forwards the return value. The page-map test asserts on each step's return directly, and should still pin that a page above max_page_number leaves the file offset unadvanced.